The device's prepare and execute hooks should run once around each program message. Any error code they return should join the error queue, in order with the errors raised by the message's own units. Re-initialising the parser should empty the queue. This keeps the reported error sequence faithful to what happened.

A program message such as "DIAG:FW:STAT?;XYZ" holds several units. I want the executor to call the device's prepare hook once before the first unit and its execute hook once after the last. Calling them per unit would be wrong: the message should still produce exactly one prepare and one execute. The present handling probably either skips the hooks or drops what they return, so a hardware-side failure never reaches the error queue. I plan to treat a nonzero hook result as an error code and queue it at the moment the hook runs. A zero result queues nothing. That gives the order prepare error, unit errors, execute error, so for the test message I expect -221, then -113 for the unknown header, then -222. The query reply "0" must still go out unaffected.

The test also needs to cover restart. After another message adds entries and an error is pushed directly with scpi_parser_error(-350), scpi_parser_init must leave the queue empty. That shows hook-generated codes live in the same queue as the others and get no separate storage that survives a reset. The test should record the hook calls to confirm each hook runs exactly once per message.